Several document classes each build decimal text for storage, stream and item names their own way: some widen std::to_string inline, some use private local helpers. The version-refusal message in CKTDoc::LoadStorage is one such case. The wanted outcome is one shared way to turn a number into UTF-16 decimal text, so that names and messages come out consistently and the code is easier to maintain.

In CKTDoc::LoadStorage, the "unsupported version" refusal builds its text with platform::Widen(std::to_string(*version)). Other files do the same thing. CStreamObj and one more file each keep a private Decimal helper, and CMeasureBlock, CKTCntrItem and CWaveArray spell it out inline. A shared DecimalText in archive/XMLValueText.h covers every one of these cases. I'd rather use that than promote one of the local Decimal helpers. Those take different parameter types (uint32_t in one file, uint64_t in another), while the callers pass a signed int32_t version, uint32_t ids and a size_t index, so a single shared helper has to accept all of these. A negative version is possible here, because the check rejects values below kFirstVersion, so DecimalText needs to keep the minus sign.

In this file the work is to include XMLValueText.h and swap the call. The file still needs a check for whether platform::Widen is used anywhere else before its include can go. A test should pin down the exact refusal text for a version outside the range, including a negative one.